When a calculation on a worker thread fails, the main window today shows only the error message in a plain message box. Users should instead get the same full error report as other program errors, which they can copy or send, so the failure can actually be diagnosed.

Right now the main window's constructor gives the controller a thread-error callback that passes only e.Message() to ShowErrorMessage. That loses everything else the Exception carries, such as the raise address and the trace behind it. The new error report dialog in ui/dialogs/fException.h already turns an Exception into that full text, so I route the callback to ShowThreadErrorReport(e) and include the header. I don't keep the message box with extra text added, because then thread errors and escaped errors would be reported two different ways.

The callback is probably served on the interface thread by way of the synchronizer. I still need to check that, because the dialog has to be created on the GUI thread. It is also worth checking that a window without a parent still comes up in a sensible place. A test should pin down that an exception raised on the worker produces the report text, including the stack trace, and not just the message string.